The main window keeps per-answer exam state of its own: the spoken verdict for the screen reader and related answer markers. This state belongs with the exam's score and progress. Move the last verdict into the exam object, so the window's test state sits in one place and is read and cleared where the exam lives.

Right now `VentanaPrincipal` holds a `veredictoParaLector` string. `anotaRespuesta` fills it with "Acierto" or "Fallo" and the count, as "%2 aciertos de %3". Then `anunciaPregunta` reads it, clears it, and puts it in front of the next question or the end-of-test summary. The same grouping is happening elsewhere: `Examen` gains `puntoFallado`, `puntoRespondido`, the click coordinates and the verdict under one comment, and the controls and folder state move into `vista` and `carpetas`. So I move the verdict into `examen` next to `puntuacion`, which is already public for the window's tests.

I keep the behaviour exactly as it is. `anunciaPregunta` still returns early when the exam is not running. It still takes the text and clears it before adding a space and the question. An empty verdict still adds no leading space. The only change in this file is that the two functions point at `examen.veredictoParaLector`. The window's own member has to go from the header. Anything else that touched it, such as resetting it when a test starts or stops, probably needs a look too.

A test should answer one question and check that the next announcement begins with the verdict. It should then check that the announcement after that has no verdict and no leading space.